Browser factories report failure by throwing an error, while the rest of the code is moving away from exceptions and toward returned results. Creating a browser of an unknown class, or one that cannot be built, should simply give no browser. Callers can then handle it without try/catch, and the test fake should behave the same way.

Today FakeBrowserFactory::create records the request and then, when `failing` is set, throws Error(err::CannotCreateObject). That is the only reason this test-support header includes core/store/error.h. The BrowserFactory contract says create throws tolvane::Error on an unknown class or a failed creation, and TextBrowserFactory follows that contract. Other interfaces such as FileProbe, Clipboard and createCatalogue are switching to Status and Result, so an exception here no longer fits. Because create already returns a raw Browser*, a null pointer is the natural way to say "none". Wrapping the pointer in a Result would add ceremony without giving callers anything more.

The fake has to match the real factory's new contract, so when `failing` is set it returns nullptr. It still records the request first, and it still creates nothing. The error.h include goes away, along with the comment that mentions err::CannotCreateObject. Callers of create probably catch Error today and need to be checked so they test for null instead. Tests should confirm that a failing factory gives nullptr, leaves `created` empty, and still appends the request.